The projection-window setup is written out separately in several places: the window itself, the snapshot helper and this test fixture. Each copy picks the ellipsoid from the catalogue entry's EllipsType rather than from the kind, so they can drift apart. All of them should reproduce the window's setup the same way, and the rule should live in one place.

Today the WindowMap fixture sets up its projection by hand. It assigns the catalogue entry's Kind to p.Projection and calls SetMapInput with 30 or 220 depending on whether EllipsType equals 1. It then calls map.ResetToDefaults and centres X0 and Y0 on half the width and height. The snapshot code repeats nearly the same steps, except that it goes through SetListIndex and ResetProjectionToDefaults. The form's CB2C has its own copy of the ellipsoid rule, now moving to WindowMapInput(entry.Kind). When three copies of the same setup diverge, the tests stop checking what the window really does.

I'll call the shared SetUpLikeWindow(p, Kind, w, h) here so the fixture matches the snapshot path. The ellipsoid choice then comes from the kind, not from EllipsType. I still need to check that the helper does the reset the fixture used to get from map.ResetToDefaults, so nothing the later setup depends on changes. The grid range, colours and callbacks stay as they are. A test should pin down that, for every catalogue position, the fixture ends up with the same Projection, map input and centre as the window.